The input layer's plain data types don't follow the naming convention the rest of the code uses. Classes carry a C prefix, such as CInput, CSdlInputSource and CScriptedInputSource, but the event record, its type enum, the device enum and the cursor position struct have bare names. That makes them easy to confuse with functions or variables, and it is inconsistent for anyone reading or extending the input code. Structs and enums used by the input layer and its tests should follow the project's struct and enum prefixes. Input behaviour must stay exactly the same.

Today the input code passes around an InputEvent struct tagged with an InputEventType enum. Sources hand out a CursorPosition from initialCursor(), and CInput addresses devices through an InputDevice enum. The classes around them are CInput, CSdlInputSource and CScriptedInputSource, all with a C prefix. So the value types are the odd ones out. I want structs to take an S prefix and enums an E prefix, giving SInputEvent, EInputEventType, SCursorPosition and EInputDevice. That way the kind of each name shows at the point of use.

This is a rename only. The fields stay as they are: type, code, character, x and y. So do the enumerators, KeyDown, KeyRepeat, Text, MouseMotion, MousePosition, the button, focus, pointer and joystick ones, and Keyboard, Mouse, Joystick. The aggregate brace initialisation used everywhere, such as {type, code, character, x, y}, keeps working untouched, because the member order does not move. I'm not changing any values or conversions. The scan codes, the Windows-1252 text bytes and the mouse coordinates in the tests stay identical.

I could add type aliases under the old names so callers migrate gradually. The code base is small, though, and every use is internal. The users are the header that declares the types, IInputSource::pollEvent and initialCursor, the two sources, CInput and the tests. Keeping both names would leave the inconsistency in place and invite new code to use the old spelling. So I'll rename every occurrence in one go and let the compiler find anything I miss. Any leftover old name will then fail to build instead of lingering quietly.

In CSdlInputSource this touches pollEvent's signature, initialCursor's return type, the local SCursorPosition from windowToPicture, and each push call in the key, text, mouse, joystick and window handlers. In CInput it touches deviceIndex, Acquire, Unacquire, the destructor and Open's device arguments, the event local in Update, and the switch in applyEvent. CScriptedInputSource's pollEvent and its helpers, from pressKey through releaseMouseButton, need the same treatment. The declarations in the headers have to move with the definitions. I still need to grep for the remaining enum cases further down applyEvent and for any other consumer of these types, probably in game code that calls Acquire or Unacquire.

In the SDL input source test, the fixture's drain and pumpAndDrain return vectors of SInputEvent. The local polled into is an SInputEvent, and sameEvent and eventsAre take the renamed type. Every expected-event list spells EInputEventType. A few lists rely on default member values for trailing fields, such as {EInputEventType::FocusLost} and {EInputEventType::MouseButtonDown, 0}. Those depend only on the struct keeping its member order and defaults, and the rename leaves both alone.

The existing tests are what should pin this down. Each one still has to pass with exactly the same expected sequences. That covers scan codes with their control characters, UTF-8 text mapped to Windows-1252, and windowed pointer mapping with letterboxing. It also covers relative motion in full screen, button numbering left, right, middle, focus and enter/leave handling, and joystick buttons being released when the stick is unplugged. If they build and pass unchanged apart from the type names, the rename has not altered behaviour.